When a list looks for a key it does not hold, such as a record from another register after F9, it moves onto every record in turn. Each move runs the list's scroll events and notifies every screen, so a register of 500,000 documents holds the window for minutes. The search should instead compare records without moving onto each one, and scroll only onto the record it finds or, failing that, back to the first.

Today TOrvZeosSPList::LocateByKeyScan walks the list with First/Next and compares KeyValues() against the keys at each stop. Every Next is a real scroll, so DoBeforeScroll, AfterScroll and the source notifications fire once per record. TDataSet::FindRecord can already compare without moving, but it takes field names and values, while this scan needs the list's own KeyValues() logic. So I want a predicate-based search on TDataSet. It sets readPos_ to each position in the view whose entry is non-negative, up to the first that matches, calls InvalidateCalc, and runs the predicate. A ScopeExit puts readPos_ back and invalidates again, even if the predicate throws.

The move that follows, with found_, the before-scroll and the rest, is now shared by Locate and the new search, so I split it out into MoveToFound(pos). CheckBrowseMode runs before the scan. A test should bind AfterScroll and check two things. A missing key leaves RecNo at 1 after one scroll, which is the fallback First(). Finding a far record costs exactly one more scroll.